The thread test that checks close waits for a running supervision callback has to wait for the first supervision tick. At the built-in 6 s interval it needs up to 20 s to be safe. The test should run quickly at a short interval without giving up its check.

Today this test builds the device with only the driver and the node path, so the supervision timer fires at the fixed 6 s interval. The test has to poll up to 20 s just for `entered` to become true before it can check that close blocks until the callback finishes. The test only needs one tick, not the telephone's real cadence. The device now takes a timing struct whose defaults keep the telephone's 6 s, 20 attempts and 500 ms pause. So I pass one with `supervision_interval_s` at 0.1, and production code that omits the argument keeps the defaults.

I don't add a test-only hook or shorten the constant for everyone, because the real 6 s figure is probably still worth checking on its own. With a 0.1 s tick, I cut the wait for the first callback to 10 s. That is still far above the interval, so a loaded machine does not make the test flaky. The rest of the test stays the same: `entered` is set on the timer thread, and close must not return before `left` is true.